The results-file calls now hand back a failure instead of ending the program themselves, and the test probe ignores what they return. When the results file cannot be read or written, the probe can carry on as if nothing happened: it prints nothing or stale records and exits with 0. It should stop on the first failure and report it the way the program does, so that the tests that drive it see the real outcome.

The probe calls AppendResult in its append loop, readAllResults for "dump", and LoadResults and then refreshResults after each line from standard input for "watch". It throws away what each of them returns. Those calls now return a ResultsError rather than stopping on their own, as the other callers' use of stopOnResults and tellResults suggests. So a failure in the probe gets no message and no end. The header comment promises an exit code of 1 with the reason on standard error, and that promise now fails quietly.

I'll add a small helper, must, that passes any failing ResultsError to stopOnResults. It is the same treatment the test fixtures give AppendResult inline, but four call sites read better through one helper. I go through stopOnResults rather than formatting my own text, so the probe tells the failure in the program's wording. That wording is what the failing-disk tests check. The probe probably already catches ProgramEnded in main and turns it into exit 1 plus the reason on standard error, but I still need to confirm that. In "watch", a refresh that fails partway through now ends the probe before printHeld runs, so it never prints held state that is out of date. In "append", the first run that cannot be stored stops the loop, and the later runs are not tried. A test should run the probe against a results path that cannot be read, such as a folder in its place. It should expect exit 1 with the file named on standard error, and no records printed.